Ad creatives cannot ask the player to open an app-store page or launch an installed app through the MRAID command channel. A creative should be able to send an `open_store` command with a URL-encoded `item`, and a `launch_app` command with a URL-encoded `handle`. Store links should go to the system or to the internal webview, as appropriate. Only apps that are installed should open. Every such command counts as an interaction and keeps the card from dissolving.

The command dispatcher already handles things like phone and text actions, which open the outbox once the user confirms. For any other command name it has no store or app-launch path, so I am adding `open_store` and `launch_app`. For `open_store` I decode `item` and log it as a performAction with type open_store. If the in-app store is off and the address looks like a store address, I give it to the system to open. Otherwise I log "falling back to internal webview" and perform it as a plain url action. The test expects `apps.test/app?id=42` to be treated as a store address and `x.test/` not to be, so the store check probably keys on the URL's shape. I need to confirm what it actually matches.

For `launch_app` I decode `handle` and open it externally only when its scheme is registered as installed. An unknown scheme is ignored without opening anything. Even so, all four commands, including the ignored launch, record a ZLVEventHTML5Interaction and set preventDissolve. The test app fake probably needs a way to register installed schemes and to record what it opened externally. The test pins down the decoded URLs, the external-open count staying at one after the unknown scheme, the event count of 4 and the dissolve flag.